A text object can give one character's width in pixels and a whole string's width in screen units, but it cannot give one character's width in screen units. Layout code that works in normalized coordinates has to round-trip through pixels or measure one-character strings. Single-character measurement in screen units is wanted for both narrow and wide characters, consistent with string measurement.

Today `CharWidth` returns the glyph's advance plus the text's spacing in integer pixels. A code past the font's table, such as `L'\u0100'`, yields just the spacing, 2. `TextWidthNorm` measures strings in screen units. The test compares it with `TextWidth` scaled by 2/kHeight only to within 1e-5, so pixel and normalized widths are not exactly interchangeable. Dividing `CharWidth` by the height would inherit the integer rounding. It would also fail to sum cleanly to `TextWidthNorm`. So I build the per-character normalized width from the font table's `advanceNorm` plus the spacing converted to screen units (spacing / height × 2). For a code outside the table, I fall back to the spacing alone, mirroring `CharWidth`.

Both the `char` and `wchar_t` forms need to exist and agree for ASCII. The test should pin down four things. 'A' equals `glyphOffsets['A'].advanceNorm` plus the normalized spacing. `L'A'` matches `'A'`. `L'\u0100'` gives only the normalized spacing. The widths of 'A' and 'V' added together equal `TextWidthNorm("AV")`, so per-character and string measurement stay consistent.